Looking up a value in a URL's query string currently has its own hand-written parser in the sqrl URL code. The same parsing is needed elsewhere, so the two copies could drift apart. The SQRL link lookup should share one query-parsing routine and keep its current behaviour.

Today sqrlQueryValue does everything itself. It returns nullopt when the URL has no query. Otherwise it takes the fully encoded query, splits it on '&', and percent-decodes the part of each item before '='. At the first item whose decoded name matches, it returns the percent-decoded text after '=', or nullopt if that item has no '='. That logic is not specific to SQRL. I want it to live beside the other identity helpers as a general queryValue in identity/URLQuery.h, so other callers can use it too and there is only one copy to maintain. I don't want a second copy elsewhere, and I don't want callers reaching into protocol code for a generic helper.

I'm keeping sqrlQueryValue as a thin wrapper so its existing callers don't change. The shared function has to keep the same edge cases: a missing query gives nullopt, a bare name with no '=' gives nullopt, only the first match counts, and both names and values are percent-decoded. Tests should pin each of those cases, including an encoded name and an empty value after '='.